The node-edit tests are hard to read and partly out of date. In the attribute-assignment test, a loop over the two ways of setting the flags wraps the loop over the rows with no braces, so the two-level structure is easy to misread, and one expectation line runs very long. The comment on the test about flags that hold until a call sets them again describes parses and text updates but says nothing about a refused text update, which sets only the new-value flag. I want the structure clear and the comment accurate, so readers and reviewers can trust what the tests pin down.

The attribute-assignment test in NodeEdit runs each row twice. On one pass the flags come from SetNewValueFlag and a second Parse of "<U></U>" with the row's overwrite value. On the other pass they come straight from KoruSetParseFlags. The outer loop over direct has no braces and sits at the same indentation as the inner loop over rows. It compiles and runs as intended, but it looks like two sibling loops rather than one nested in the other. That is a trap for anyone who later adds a statement between them or after the inner body. I will give the outer loop its own braces and indent the row body one level deeper, so the nesting is visible.

None of the behaviour changes. SCOPED_TRACE still labels the directly-set pass. Each row still parses the same "<U><B HREF=abc><C N=a X=0 E=></C></B></U>" document and calls If_IsInLValue_UpdateRValue on the chosen node. The same checks follow: the result, the name and value after the call, the attribute, and the new-value table, which is empty when the node is null. The final check that the statement texts stay "<C N=a X=0 E= <B HREF=abc" does not change either. That line grows too long once it is indented further, so I will break it after the expected string rather than shorten the message or add a helper. Either of those would change what a failure prints.

The next test, FlagsSetDirectlyHoldUntilACallSetsThem, has a header comment listing which calls set which flags: every parse sets the overwrite flag, and every text update sets both. That leaves out the case where the text update is refused. In that case, as I understand the calls, only the new-value flag is set and the overwrite flag keeps its earlier value. I will reword the comment to say that a text update sets both, overwrite on and new-value from its argument, and that a refused one sets new-value only. The rows then need to cover that case. If they do not yet, a row should set the flags directly, attempt an update that gets refused, and check that the overwrite flag still holds. I should confirm the refusal behaviour against the parser before I write that down as the rule.

The row struct in that test declares its follow-up action as a std::function over CKORU_Parser& inline, which makes the struct line long. A local alias, Then, keeps the struct on one readable line and can be reused by any row-building lambdas. Rows that pass nullptr for the action still work, because std::function accepts a null value.

What the tests must pin down stays the same in the first test: every row on both passes, with identical expectations. In the second test, every existing row should keep its expected "after" text, such as "X=\"q\" | X=q" for the both-set rows. The refused-update case should show that the new-value flag changes and the overwrite flag does not. I will run the suite afterwards to check that the reshaped test still fails and passes on the same cases.